The output-options opener still acts as though the LAS/VPK writer might be missing. The writer is now a real, always-present part of the library, yet the opener treats it as optional at build time and carries fallback code that reports "missing writer" errors. The input-options side does the same for the point transform and the ignore rules. These guards now only add noise and hide breakage: a build where the writer header fails to resolve would quietly produce a tool that cannot write LAS. The opener should use the LAS writer directly and always.

Today the output opener uses `__has_include("core/las_writer_las.hpp")` to decide whether to define `PL_HAVE_LAS_WRITER`. Every LAS path in `open_writer` is wrapped in that macro. This covers the `-nil` counting writer, the file-name cases 0 through 2, and the stdout cases 0 through 2. When the macro is unset, each branch calls `report_missing_writer("LAS")`, prints its "cannot open laswriterlas ..." message and returns nullptr. The compressor and header variables are voided so the compiler stays quiet. Now that the writer exists, the `#else` branches are dead code. Worse, the probe turns a broken include into a silent runtime failure rather than a compile error.

The fix is to include the writer header unconditionally, next to the other core headers, and delete every `#ifdef PL_HAVE_LAS_WRITER` block together with its `#else` arm. The `(void)compressor; (void)header;` lines go too, because both values are now used on every LAS path. I could keep the macro and simply define it unconditionally, but that would leave a switch that nothing should ever flip. A plain include means the build fails loudly if the writer ever goes missing. The text, BIN, QFIT and VRML cases keep calling `report_missing_writer`, because those writers really are absent from this build. So the helper stays, and only its LAS uses disappear.

The same cleanup belongs on the input side. There `PL_HAVE_TRANSFORM` and `PL_HAVE_IGNORE` guard the destructor, `set_transform`, the `-h` help output, `-ignore_xxxx` parsing, the flightline and source-ID set-up in `finish_arguments`, and `stamp_source_id`. Their fallbacks print warnings or errors about a build that lacks these pieces. Once `las_transform.hpp` and `las_ignore.hpp` are included directly, those fallbacks go away. As a result, `-files_are_flightlines` and `-apply_file_source_ID` always take the transform path instead of possibly failing.

The tests should also stop hiding behind `__has_include`. `OpensLasWriters` should always compile and run, so `-nil` and a named file are always checked to yield a LAS writer. On the input side, the `PL_TEST_TRANSFORM` guard comes off the ignore/transform rows of the option table and off `FlightlineNumbers`. With that, the `-faf` numbering and its 16-bit wraparound are always exercised. These tests pin down that the previously optional paths are now mandatory and correct.